In the reprint list and the assessment list, a very large amount or total gets cut off with an ellipsis, because those columns have fixed twip widths. A money figure must always show whole. A column that is already wide enough should keep its width.

ListGrid only takes widths from callers, in twips, through setColumnWidthsTw and setColumnWidthTw. applyWidths then lays them out. The grid never checks whether a cell's text fits. frmRePrinting gives its amount column a fixed width, and frmListAssessment does the same for its total column (1200 twips). A total of the largest size a save accepts is wider than that, and the delegate elides it.

I'll add widenToContents(col). It takes the widest of the header's sectionSizeHint and each row's delegate sizeHint, built from a QStyleOptionViewItem filled by initViewItemOption, so cell margins are counted. It adds a pixel when the grid is drawn, and it only ever widens. It stores the result through setColumnWidthTw as pixels times 15, so the width probably survives later applyWidths calls. I chose this over resizeColumnToContents because that would bypass m_widthsTw and could also shrink the column. Out-of-range or hidden columns are ignored. Both forms call it after setting their widths. The tests insert the largest amounts and check that the column width is at least sizeHintForColumn and that the text is not cut.